When a serial station's link looks up a box's pre-label before weighing, and the database server has dropped the session at that moment, the failure escapes the outage handling. The cycle reports a failure instead of waiting for the database to come back. Instead, the station should wait out the outage and read the box again. The re-scanned box should then be recorded and answered exactly once.

Today Execute clears the box data and calls ambiente_.LeituraEsteira outside any outage handling. Only ExecutarTurno, which wraps Turno, catches the database being unavailable. It shows the outage once and pauses with a growing wait. It restores the box snapshot before that pause, then reconnects the session and retries. A serial link that queries pre_etiqueta during the read therefore throws straight into Execute's catch, which calls SinalizarFalhaCiclo, and the box is lost.

I'll generalise ExecutarTurno into ComBanco. It takes the work to run and a hook to run before each repeat, and it keeps the same wait, reconnect and announce loop. The read goes through it with an empty hook. On retry the work itself clears the box and reads the conveyor again, which is what "read the box again" means here. The turn then goes through it with a hook that restores the box as it was read.

I'd rather not push reconnect logic into the link itself. That would duplicate the backoff and the stop handling. A stop during either pause still returns false, and Execute returns.

The test is server-only. With an embedded database in WAL mode, readers pass other locks, so a session can't be dropped under a reader. In the test, a second connection kills our session just before the link's query, and the wait hook returns immediately. The test should then check: zero failures, a single OK reply, exactly one "Restabelecido" event, and one lote_entrada row.